Appending samples to an upsampling stream costs more than it should. Each batch of input is read and written several times: once to scale it, once to find each group's largest magnitude, and again to note any non-finite samples. It also runs under an extended-precision scope. This sits on the hot path of upsampling, next to other stages we are already speeding up. The append should make far fewer passes and run noticeably faster. Its results must not change: the same scaled values bit for bit, the same per-group largest magnitudes, and the same non-finite positions in the same order, with their groups marked infinite.

Today `appendKeptSamples` opens an `ExtendedPrecisionScope` and grows `s.kept`. It multiplies each input by `s.factor` one value at a time and ANDs `std::isfinite` into `allFinite`. If anything is non-finite, it walks the batch again and pushes positions into `s.nonFinite`. It then walks every group the batch touches to take the maximum `std::fabs`. Last, it goes back over `s.nonFinite`, keeps the entries at or after `s.received`, and sets those groups' `groupLargest` to infinity. So the new data is touched about three times, and the precision scope is set up and torn down on every call.

The precision scope exists for the product, and the comment already says it is unnecessary. With `factor` at most 6, x·f needs at most 56 significant bits, so the extended product is exact and the stored double is rounded once. A plain double multiply gives the same value. That means I can drop the scope and form the product with SSE2, two lanes at a time. I am choosing explicit intrinsics over a tidied scalar loop that the compiler might vectorise. The `isfinite` test and the `fabs`/`max` pattern with its NaN rules probably stop auto-vectorisation, and a build that needs an x87 precision scope may well be doing its double arithmetic on x87 in the first place.

The new shape is a single pass per group. For each pair I multiply, store into `kept`, and fold `value - value` into an `unordered` accumulator. That difference is NaN exactly when the value is infinite or NaN. I also fold `value & magnitudeMask` into a two-lane running maximum that starts from the group's stored `groupLargest`. The odd leftover sample of each group goes through a scalar tail that does the same work and, if it is non-finite, forces `unordered` to NaN. After all groups, `_mm_movemask_pd(unordered)` decides `allFinite`. Only on that rare path do I scan the batch once more, pushing positions into `s.nonFinite` in index order, as before, and setting each affected group to infinity.

The NaN edge cases need care. `_mm_max_pd` returns its second operand when either one is NaN, so a NaN sample can enter or drop out of a lane's maximum. `std::max` over the two lanes is likewise order-sensitive with NaN. None of that matters for the final result, because any group that holds a non-finite sample is overwritten with infinity in the last pass. Groups with only finite samples never see a NaN. Appends that begin mid-group must keep working: `from` and `to` are now batch-relative offsets, and the running maximum starts from the existing `largestOfGroup`, so partial groups keep accumulating across calls.

The file now includes `<emmintrin.h>` unconditionally. Whether this file is ever built for a target without SSE2 still needs a look. The kernel code elsewhere has a non-x86 fallback, so a similar guard may be needed here. I should also check that nothing else relied on the precision scope being active during this function.

A test should compare `kept` bit for bit against a scalar `input[k] * factor` for every allowed factor. It should cover batches of odd and even length, batches that start partway into a group and cross group boundaries, and single-sample appends. `groupLargest` should match a scalar maximum across several appends. Infinities and NaNs placed in both paired and tail positions must produce the same `s.nonFinite` entries in order, and infinite `groupLargest` values, with neighbouring groups left unaffected.